The Get Info preview tab misbehaves in two ways. It can hang the panel when the item is a named pipe. It can also miss a file whose name is not valid UTF-8, because it goes through the path field's text. The preview should find the item by its real name and show contents only for regular files, never blocking.

Today `tact` takes `iPath->text()` and checks `QFileInfo(path).isFile()`, then loads `QImage(path)`. `ReadFile(const QString&)` re-encodes that text. If the path is not a directory, it opens a `QFile` and reads the head. A FIFO opened read-only blocks until a writer appears, so the panel freezes. A name whose bytes are not UTF-8 has no text that maps back to it, so going through a QString can point at the wrong item or at nothing. I'll have `ReadFile` take a `QByteArray`. The caller will prefer `FSSpecPath(iFNameSpec)`'s bytes and fall back to encoding the field text.

Checking `isFile()` before opening leaves a window between the check and the open. So I'll add a static `OpenPreviewed` helper. It opens with `O_NONBLOCK` and then uses `fstat` on the descriptor to require `S_ISREG` before handing it to the `QFile`, closing it on failure. That needs a `QFile` forward declaration in the header. The image goes through `QImageReader` on that same file. Anything that is not a regular file falls back to the directory listing, decoded from the bytes. A test should cover a FIFO returning promptly and a non-UTF-8 name being previewed.